When the user selects a different object, the texture window left open for the previously selected panel is only cancelled by a frame call. Nothing guarantees that the window itself closes, or that its active tool (the move drag) is released. A stale window could keep acting on the old object. The window should close when the selection moves on, and its tool should go with it.

Today the picking test checks that selecting the right panel sends a "CancelTextureWindow" call with "4" to the frame. That proves a request went out, but it says nothing about the window. The dialog now owns a model, CTextureWindowModel. The model opens on the view and the object selected when the window appears, and it closes itself when the view moves on: another selection, another scene, an undo step, or a mode switch. The dialog's Go runs from the model's m_onClosed. So the test should hold a real model instead of reading frame calls.

In TheFirstClickOnAnObjectOnlySelectsIt I create a kind-4 model, open it on the left panel, and turn on the kMove tool. That tool probably sets view->m_bTexMoveDrag. Then I click the right object. The test should pin two things. First, window.IsOpen() is false, so the old panel's window has closed. Second, m_bTexMoveDrag is back to 0, so the tool does not outlive its window and the second drag moves the object rather than the texture. The rest of the test stays as it is, including the selection, chooser and page calls and the later drag. The view-tools test and the new followers matrix move to the same model-based checks.